Our dialogs each handle "the window just opened" on their own, and they disagree. The clinical-history form skips spontaneous shows, but others rerun their setup whenever the window is shown again, for example after a restore. Opening should behave the same everywhere.

Today Tfrmhistoriaclinica is a plain QDialog. It overrides showEvent, chains to QDialog::showEvent, and calls FormShow only when the event is not spontaneous. Sibling forms like Tfrmanotacoes and Tfrmdocpront override showEvent with no such filter, so a spontaneous show probably reruns iniciais or clears wp and wp1 again. Tfrmguiasclinico adds its own m_mostrada guard. Copying the spontaneous check into every form would spread the duplication, so I am putting the rule in one shared base, ui::Janela. Each form overrides a single abertura() hook, and FormShow becomes its whole body.

For this header that means including the base, changing the parent class, and swapping the override. The constructor must call ui::Janela(parent). The connect to &QDialog::reject only compiles if ui::Janela still derives from QDialog, and I still need to confirm that. A test should check that a spontaneous show does not call FormShow again, while an explicit show or exec still does.